The file list gets several things wrong. It opens in an order the sort arrow does not match. Sizes all show as "x.xxx MB", which is unreadable for small and huge files. Right-clicking adds lowercased names to whatever was selected before, instead of holding exactly the files selected now. The attached-categories view for a single file is not covered. Opening a file fails when the disc sits in another drive or its folder names differ in case.

What is wanted:
- The list sorts by name ascending from the start, with the arrow showing it.
- Sizes read naturally and sort by their byte count.
- Right-click selections hold the stored names exactly.
- Files open from whichever drive holds their disc.
- A record whose path leaves its disc is refused.
- The records are never rewritten.

Today the view lists rows in record order or reverse record order. A disc with "second" then "second2" comes out "second2", "second", and names from a search come out last one on top, while the header shows no matching arrow. Every column starts ascending on its first click, so the first click on the name column does nothing visible to the user's expectation of "turn the order". Sizes are printed as megabytes with three decimals, so a 1.5 KB file reads "0.001 MB" and a 4 GB file reads "4096.000 MB". I want the list sorted by name ascending as soon as it is filled, with the sort header marking column 0 ascending. A click on the marked column then turns it, and a click on a new column starts ascending. A fresh listing after a re-select keeps whatever order the arrow shows.

Sizes become readable units: "0 B", "1.46 KB", "1 MB", "4 GB", "900 KB". That breaks text sorting, because "900 KB" would land after "100 MB". So the size column must sort on the byte count held behind the text, not on the displayed string. The test pins this with a 900 KB file among 10 MB and 100 MB ones, and checks that the selection follows its row when the order turns.

The right-click path currently prepends lowercased-extension names ("c.txt", "Song.mp3") to catalog.m_lstSelection and never clears it, so a leftover "Music" from a search stays in. The categories commands then work on a list that neither matches the selection nor the stored names. I will replace the list on each right click with the stored names of the rows selected now, last selected first, with the case left exactly as stored. Growing the old list would keep stale entries no matter how I fixed the case.

For the attached-categories dialog on one file, I need to check six things. With no row selected, the command answers "You should select only one category to use this function!". With a row selected, it opens the CAttachedCatDlg listing that record's categories. A detach while edits are not allowed gives "Unautorised Action!!!". Detaching through the context menu with edits allowed removes only "Live" from the right record. Another record with the same name in another folder, keeping "Rock", must stay untouched. The file list as a whole must compare equal to the originals apart from that one category.

Opening is the hardest part. Records are made on Windows, with drive e: and lower-case folders, while the disc on disk has upper-case names. So lookup has to go case-insensitively through each candidate drive root, and the first root that holds the file wins. If none holds it, the user sees "Please, insert CD Number N". After that prompt the roots are searched again, because a second drive may have appeared. If the file is still missing, the message is "CD was not found again.". If the shell fails to open a found file, the sequence is "Failed", the insert prompt, "Failed", "CD was not found again.", with the open tried twice. A record whose folder climbs out with ".." is refused with a message naming its stored path, and nothing opens.

The test should drive double-click, the "Open File" menu item and Ctrl+Enter. It points the drive roots at a temporary home through an environment variable, unset again by a scope guard. It should check the messages and the opened paths for each case, and finally that the written file list is byte for byte the same as before. Other files probably need a look too. The main-window category tests and the disc tree's friend-catalogue tests change alongside this, and the archive writer is used here to compare bytes.